The SofficeKilledDuringSendAll fault test is unreliable. The helper that looks up a LibreOffice child process by parent and command line can return a process that has already exited, for example the one left briefly when LibreOffice restarts itself. Also, in the "within block" case the office process is not reliably stopped before it is killed. The test should find only live children, and the within-block case should hold still until the kill.

ChildProcess walks /proc. For each entry it reads stat and cmdline, takes the fields after the last ')', and compares rest[1] (the ppid) with parent. It then matches the command line in full or by prefix. It never checks rest[0], the state field. So a zombie ("Z") or dead ("X") entry with the right parent and command line counts as a match, and LibreOffice leaves one for a moment when it restarts itself. The test can then pick up a pid that is already gone and signal or wait on the wrong process. I could retry until the pid looks right, but rejecting those two states right at the match is simpler. It keeps the lookup to one pass. I'll note the restart case in the comment.

In SofficeKilledDuringSendAll with withinBlock, the test sends SIGSTOP through testing::SignalOffice(launcher, ...). That probably reaches only the launcher or its tracked child, not necessarily the office pid that the killer thread later SIGKILLs. Sending SIGSTOP straight to office makes sure that process cannot finish the block before the kill. What the test should pin down is that the send fails because the process died mid-block, not because of a race.